The arrow pair next to the normalisation edit cannot be reached from the keyboard today. Tab skips over it, so anyone who doesn't use a mouse can't change the value it holds. The control should join the tab order and show clearly when it has the focus. While it has the focus, the Up and Down keys should step its value the same way clicking the arrows does. The window also needs a way to change the control's limits after it is created, with the current value kept inside the new limits.

At present TUpDown sets its focus policy to Qt::NoFocus. Tab never lands on it, and the only way to step it is by clicking up_ or down_, which run Step(+1, btNext) or Step(-1, btPrev). The limits are min_ and max_, initialised to 1 and 32767. Nothing can set them later, and only SetPosition clamps. The form probably wants other limits.

I'll switch to Qt::StrongFocus and override keyPressEvent. Up and Down with no modifiers call the same Step calls as the buttons do, so clamping and the Click notification behave exactly as they do for a mouse click. Every other key, including modified arrows, goes to QWidget::keyPressEvent so it keeps its usual meaning. I considered letting the two tool buttons take the focus themselves. That would make two tab stops and give the keys no single owner, so the focus stays on the composite. The widget has no edit area and would show nothing when focused, so I'll add a QFocusFrame as a child. It starts hidden and follows the widget only between focusInEvent and focusOutEvent, where I set its widget back to nullptr so it doesn't keep tracking after the focus leaves.

SetRange stores the minimum and makes the maximum at least that large, then calls SetPosition(position_). That returns early if clamping leaves the position unchanged, and notifies only if it changes. The header comments need updating. A test should check that the control takes the focus, that Up and Down move the position and stop at the limits, that modified arrows are ignored, and that SetRange clamps the position.